The picture module can draw a single view or billboard of a tree, but nothing can draw an impostor's picture atlas: the tree seen from several directions, side by side in one image. Levels-of-detail export and atlas pictures need that atlas, framed consistently across every direction.

Today `PictureRenderer` hands out two entry points, `view` and `billboard`. The module holds the off-screen GL stack, and only commands that draw load it. An impostor needs something neither entry gives. It needs `views` pictures taken around the tree, laid out in one row of cell-by-cell squares. Each square must frame the same box, from -radius to radius across and 0 to height up, in parallel projection on black, so the cells line up when the impostor is built. Calling `billboard` once per angle and stitching the results would rebuild the meshes each time. It would also leave the framing to whatever the billboard picks rather than a box the caller supplies. So I'm adding a third entry, `atlas`, that draws the whole row in one off-screen picture of width views × cell and height cell.

The struct is the ABI between the loader and the module. Adding a member changes its layout, so the module's static initialiser has to fill `atlas` in the same order, and both sides must be rebuilt together. Callers will probably derive radius and height from the exported tree's bounds. A test should check the image size (views × cell by cell), that the returned `atlas` pointer is non-null, and that the tree sits inside each cell across every direction.